Opening a data file shorter than a full data file is accepted today as long as it holds the 16-byte header. It fills the image only as far as it goes, and the rest keeps the previous document's bytes, so a later write can send that mixture to the radio. Opening a FIFO hangs forever, and other non-regular paths such as folders or devices are not refused clearly either. The wanted behaviour is this. A file that is not exactly a complete data file, or is not a regular file, is refused with a clear message naming the path and the reason. Any refusal leaves the current document untouched.

Right now OpenDataFile opens the path with a plain QFile and reads up to DataFileSize bytes. It refuses the file only when fewer than TDataFileHeader::Size bytes come back. After that it checks the model code and the band digits, then writes straight into AppState. It sets FileDate, BandLow and BandHigh, and copies `all.mid(TDataFileHeader::Size)` into the image at Layout::RadioStart, plus the first 8 bytes at Layout::Password. A comment even says a short file fills the image as far as it goes and the rest keeps its bytes. That is the fault: a 100-byte file gives 84 bytes of the new file's body and the remaining 348 of the old document, and Modified is cleared as if it were clean.

The fix for length is to require the full DataFileSize. Anything less is refused as TooShort, and bytes beyond the 448th are still ignored because the read is capped. The message should say how big the file really is against DataFileSize. Since the read is capped, I want the size as reported by stat where possible, so the reading helper reports a size too. The helper takes the larger of st_size and the number of bytes read, in case the file grows.

For non-regular paths, QFile::open on a FIFO blocks waiting for a writer, and opening a serial device can already toggle its lines. So the check belongs in a shared reading routine in SafeFile, next to WriteFileAtomically, and that routine is ReadRegularFile. It stats first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY so a swap between the stat and the open can't hang, and fstats the descriptor to confirm. It returns a TReadResult of Ok, CannotOpen or NotRegular with a reason string. OpenDataFile maps that to its own results, which means TOpenResult needs a NotRegular value. The reason text ("it is a FIFO, not a regular file") is shared, and the write side should get the same refusal so saving over a folder or device fails cleanly. I keep the "No such file"-style strerror text for the missing case.

The second part is making refusals all-or-nothing. The length check, model lookup and band check all come before any change to state already. But I also decode everything first into locals: the file date string and a copy of AppState.Image with both SetBytes applied. Only then are FileDate, the band edges and the image assigned. This also means the image copy takes exactly Body bytes, not "whatever follows the header". While there, I replace the magic offsets 8–13 for the date with named TDataFileHeader fields (Year, Month, Day, Hour, Minute), which I'll need to check exist in the header definition. The `<QFile>` include can go from this file, since reading now goes through the helper.

Edge cases are an empty file (0 bytes, which should be TooShort, not CannotOpen), 15 bytes, 447 bytes, a missing path, a FIFO and a folder. A symlink to a regular file should still pass, since stat follows links.

The tests should be table-driven over what stands at the path: a file with given bytes, nothing, a FIFO made with mkfifo, or a folder. Each row checks the result code and the full message with the path substituted. Every row must also confirm the document is unchanged: the image, model, band edges, a preset FileDate, and Modified still true. That is what pins down the no-mixture guarantee.